The benchmarks cover class table loading but nothing of the trainer table work: checking the table in an image shaped like the release, and laying parties out again after records change. Those paths walk hundreds of records. When a class grows they can also move classes into the bank's unused space, or search for a split between the two areas. Any of this could quietly get slow. I want benchmarks that time the check and the layout on a realistic image, both in a simple case and in the costly one.

The benchmark file today only times loading class tables from generated ini files, at a few sizes and with shared names. The project now has code that checks a ROM's trainer pointer table and lays party records out across the party block and the bank's unused space. None of that is timed. The game-facts image builder already produces a 1 MiB image shaped like the release. It has the pointer table, every class at its real offset, and an unused tail of zeros. It also offers helpers to turn a record into bytes and to build records that fill a given size. That makes it the natural input, so the benchmark file needs its header along with the table and layout headers.

I want three benchmarks. The first times checkTrainerTable alone. If the check fails it should call SkipWithError with the problem text, not time a failure. The other two share a helper. It builds the image once outside the timed loop, checks the table once to get the TrainerTable, and then times only layOutParties with a given list of changes. Building the image inside the loop would swamp the measurement.

The simple case makes Youngster's first record one byte longer by appending a species byte to its stored bytes. That shifts every later class, and probably pushes the last one into the unused space. The hard case picks six classes with byte totals chosen so both areas fill exactly, by a split the table order does not give. That should force the subset-sum search. For each class I generate records with recordsFilling, sharing one turn counter, and emit a change per record index. Timing the default layout path alone would miss this worst case.

The sizes in the hard case must really fill the areas. If recordsFilling finds no fit it presumably returns no records, and the benchmark would then time an easier path without saying so. It is worth confirming that the chosen sizes are ones the helper accepts, and that the layout actually succeeds for both change lists. All three report in microseconds, like the existing ones.